The economic panel's Spanish captions have spelling mistakes: "Inflacción combustible" should read "Inflación combustible", and "Coste energia térmica" is missing the accent on "energía". Users see these labels directly. The text should read correctly and match the corrected wording used elsewhere in the interface.

DataPanels::BuildEconomicPanel loops over a braced list of Figure entries. Each entry holds a caption, a unit and a field name such as "EditInf" or "EditCET". Each caption goes through QString::fromUtf8 and Caption into a three-row grid. Two of these captions are misspelled. "Inflacción" has a doubled c, and "energia" has no accent. The fix is to correct those two string literals and nothing else. The field names stay as they are, because the validation checks and result code look widgets up by those names, so renaming them would break the lookups.

The same spelling problems show up in the validation messages, for example "inflacción del combustible", and in the result labels, where "Resitencia" is misspelled. Those are being corrected at the same time so the interface stays consistent. The new "í" is a non-ASCII character, so the source file must stay UTF-8. A simple test would build the panel and check that the label texts read "Inflación combustible" and "Coste energía térmica".